Chathead portraits are cut off. The camera frames a bare head, so any portrait with hair, a hood, a hat, a crest, a beard or a tall cone spills past the edge of the 140 × 140 picture. The hunter's wide brim and Velkor's tall cone and long beard are cut off worst. Every portrait should show its whole head, including whatever sits on it or hangs from it. Bare heads should look exactly as they do now. The gallery test that samples the middle of each face must still find skin.

Today drawChathead pushes a matrix and goes straight into the sway rotation and the shoulder and head boxes. It draws every type at one size in one place. The camera is set for a bare head, so anything built above the crown or below the chin falls outside the frame: brims, crests, cones, hoods, beards. The camera is shared by every type, so changing it would shrink bare heads too. The fix has to depend on the type instead.

I'll give each type a framing: a uniform scale about the origin and a downward drop. A new chatheadFraming(type) returns them, and the header declares it so the test can use it too. The types are grouped by how far their headgear reaches, with values set by hand. The hunter and Velkor get the smallest scales, and crest and cone types get a larger drop to keep their crests and cones inside the picture. The default is scale 1 and drop 0. The transform goes after matPush and before the sway rotation, so the sway still turns the portrait about its own axis. It is skipped for the identity framing, so bare heads produce exactly the same matrices as before.

Lowering a portrait moves its face off the cell centre. The Chatheads gallery test samples at the centre, so it must offset the sample by the drop converted to pixels. I assume a 15° half field of view and a distance of 0.95 for that conversion, and it needs checking against the real camera. The test should then confirm that each of the 16 portraits still shows skin with alpha above 0 and red above 120 at the shifted point.